The Preferences menu item does not open a preferences dialog. All it does is re-apply the current settings to the window, so users cannot change the language, the number of decimals or whether the syntax menu is shown. Choosing Preferences should open the options dialog. A language picked there should relabel every window at once and be saved for the next start. Pressing OK should reshape the window, update the syntax menu and recalculate the tape. Cancelling should leave everything as it was.

Right now mnuOPreferencesClick goes straight to its follow-up work. It calls FormResize when in calc mode, sets the visibility of the syntax menu from Conf.ShowSyntaxMenu, and refreshes the tape's decimals, but no dialog ever comes up to change Conf first. BuildDialogs creates only the help and about windows, and ApplyLanguageToDialogs relabels only help. I will build the options dialog in BuildDialogs next to the others and keep it as a member, options_. Its Execute result then gates the existing follow-up, so anything other than kResultOk returns early and nothing in the main window moves.

The dialog should not reach into TfrmCalc. It gets a hooks object with two callbacks: one for SaveSettings, and one for ApplyLanguage(language, false), so that a language choice takes effect while the dialog is still open. The notification-area icon does not exist yet at this point, so I leave tray_icon unset and note why in a comment. The options dialog has to be relabelled together with help, which means ApplyLanguageToDialogs must call it too. The header needs a forward declaration and the pointer member. The test should open a tape and choose the second language (German). It then sets 3 decimals, turns on the syntax menu and presses OK. It should check that the menu, toolbar tip, options title and help title are German, that the tape shows three decimals, that the syntax menu is visible, and that German survives a restart.